Only UART0 is simulated today, and only as a text sink: its line status always reports an empty transmitter, and it has no receive path, no interrupts and no baud pacing. UART1–3 are not modelled. Firmware that talks to other devices over serial, or that reads input, cannot be exercised. All four UARTs should behave like the chip. Host code needs a way to feed bytes in and capture what goes out.

In this header, next to SSP1, the current Uart class models only UART0 at 0x4000C000. It keeps plain register fields (lcr_, dll_, fdr_, ter_ and the rest), reports an always-empty transmitter and hands each THR write straight to onTransmit as a char. It cannot pace output, receive, raise an interrupt, or exist as more than one instance. A real model needs per-instance bases, IRQ numbers, clock fields, a FIFO and time advancement. That makes it a peripheral of its own, so I am moving it into its own uart.h/uart.cpp rather than growing it here. This header then describes only SSP1.

The chip creates four instances, maps each one, wires its IRQ and clock divider, and advances it with device time. Transmitted bytes go to a sink set per UART. With no sink, UART0 still falls back to the output lines, and text() now drops NUL. Tests should pin down transmit pacing at the baud rate, interrupt lines, receive overrun and the 4096-byte input limit.